The options dialog test that checks every page's changes are saved on OK skips the "list hidden files" checkbox. A regression there would slip through unnoticed. The test should also tick that box and confirm the setting is written to storage.

ValueChangedOnEachPageIsSavedOnOK walks through the dialog's pages. It changes one control per setting, presses OK, then reads back the stored values through Stored(section, key). It sets cbUsePASV, editTimeout, rbInfiniteRetry and cbMachineListings, among others. It never sets cbListHidden, so nothing checks that the hidden-listing option survives a save. I'll add the setChecked(true) call beside the other checkbox changes and an expectation that the Advanced section's ListHidden key reads "1".

The option sits in "Advanced", not in "Connection" like its neighbours in the test, so I need to use the right section name or the check passes for the wrong reason. I set it to true rather than false on purpose. Checking a box is only a real test if it changes the stored value, and I think the default is off, though I should confirm that. If ListHidden already defaulted to 1, the assertion could pass without the save doing anything, and then I'd flip the direction.